The scrolled input column in the member window always has the width fixed by the design. When a panel's rows are wider than that, the panel clips its rows at the side, so fields are cut off. The column should be wide enough to show those rows in full.

Right now `assemble` sizes `inputColumn_` to `design_.inputColumnWidth` and nothing else. A panel that clips its rows, tracked in `clippedRows_` as panel frame to row widget, can want more width than that. When it does, its rows are cut at the right edge. The horizontal clipping is the problem: the scroll area only scrolls vertically, so there is no way to reach the hidden part. I'll take the design width as a floor. For each clipped panel I'll raise it to the row widget's `sizeHint().width()` plus twice the panel's `frameWidth()`. That fixed width goes on the column. The scroll area gets the same width plus its vertical scrollbar's hinted width, so the scrollbar does not eat into the column.

The later `resize` of the column has to use the new width too, or the first layout still happens at the old width. This is done before `main->activate()`, so the window gets its size with the wider column. A test should build a panel whose clipped rows are wider than `inputColumnWidth` and check that the column matches them. A second test should check that narrow rows leave the design width as it is.